The serif font used for numbers on this options page (the old bitmap serif where it exists, another serif elsewhere, at 8 points) can only be used inside this one file. Other options screens should show numbers in exactly the same font, without each keeping its own copy that could drift.

Right now numberFont() sits in this file's anonymous namespace next to helpers like digits(). It builds a QFont with the families MS Serif, DejaVu Serif, Liberation Serif, Times New Roman and serif, sets a Serif style hint and an 8-point size. Because it is file-local, any other options code that wants the same look would have to paste the family list again. Two copies would drift the first time someone changes the size or the fallback order.

So I am moving the function into its own options header and source and including that header here. The local definition has to go, or it would clash with or hide the shared one. Callers in this file should keep calling numberFont() unchanged, as long as the shared version has the same name and signature. I still need to add the new source file to the build and find the other options code that probably wants this font. A small test should check that the font's families, style hint and 8-point size stay exactly as they are today.